The usage screen that `quorix` prints has fallen out of date. It points readers to a home page and a "Demo directory" instead of the manual page and the examples shipped with the distribution. It says `-o` writes only PostScript, and it lists only a4/a4l/dos/dosl for `-P`. It still says piping works on "Unix and OS/2 only". It has a typo in the colour presets ("30,31,32"), and it says nothing about `--help`, `--version`, `--safe` or `--dpi`. Users learn what the program can do from this text, so it should describe the program as it now behaves.

`usage_text` builds the help screen from one long chain of string literals into an `ostringstream`. The only dynamic part is the three `rgb_formulas` values printed after `-C`. Almost everything else is fixed wording, and several phrases in it now mislead. The header and the closing lines send people to a home page. The `-i` note refers to a Demo directory. The `-o` line calls the output a "postscript file". The `-P` line names only four paper sizes. The pipe note restricts `-o"|prog"` to Unix and OS/2. The keyword format is described as "also written by the graphical front end", which no longer tells a user how to recognise it.

The cause is simple drift. The program has grown since the text was written: output formats chosen by file-name ending, letter paper, and long options. The help screen was never updated. The fix belongs in the text itself. I'll tell readers that `-o` picks its format from the name's ending and list .ps, .ps.gz, .pdf, .png and .eps, noting that some go through Ghostscript. I'll list the paper names a4, a4l, letter, letterl, dos and dosl. I'll describe the new-format file by its first word, `quorix_version:`, which someone can actually check with a text viewer. The header will point to the manual page quorix(1), and the closing line will point to examples/.

I could generate the paper and format lists from whatever tables the parser uses, so the text cannot drift again. That would mean threading more state into a function that currently only needs `Config`. The screen's hand-aligned columns would also be harder to keep tidy. For now I'll keep it literal, and I'll check those tables myself to make sure every name I list really is accepted: letter/letterl, each extension, the default of 150 for `--dpi`, and the `quorix_version:` keyword spelling.

The new long-options block should say that `--help` writes to standard output. It should describe `--safe` as refusing any command named in the setup file, its option words or the command line, covering both the "<cmd" input and "|cmd" output forms. That description has to match what the argument parser actually does, so I need to confirm both spellings are covered there. The "30,31,32" preset is a plain typo, because presets are separated by semicolons like the default that is printed just above it. I'll fix it to "30;31;32". The "i.e." in the pipe example should become "e.g.", and the OS restriction goes away.

Other places may repeat the old wording: the manual page, a README, and perhaps documentation of the option parser. Those still need a look so the help text and the manual agree. If something compares the usage output exactly against a stored copy, that copy needs regenerating as well.

A test should call `usage_text` with a default `Config` and check a few things. The `-C` line should still show the configured three values joined by semicolons. Each long option should appear. The paper list should include letter and letterl. The text should contain no "home page" reference and no "30,31,32". Checking that `--help` really prints this text to stdout, rather than stderr, belongs in a test of the caller.